Callers that need to pick a drill, pick a warmup drill, or show the pre-session drill info screen currently have to build the model and Qt panel themselves, wire up initialize/exec, and interpret the result. The load-drill-text panel already has a simple helper for this. Selecting drills and showing session info should be just as easy to call, each with a clear succeeded-or-cancelled result.

Right now the panel helpers file holds only runLoadDrillTextPanel. It builds its model, runs the panel, copies the text path and set name out through reference parameters, and returns model.result(). I want the same shape for three more screens so callers avoid Qt dialog details. For drill selection, I build a DrillChooser from the CurrentPrefs and pass it to SelectDrillPanel. For warmups, the pair is WarmupChooser and SelectWarmupDrillPanel. In both cases I call initialize() and exec(). If panel.done() reports the user backed out, I return false and leave the output untouched. Otherwise I copy panel.chosen() into the ChosenDrill reference and return true. I need to check that done() really means "cancelled/finished without a choice" in those panels, since the helper relies on that meaning.

The session info helper is more delicate. DrillSessionInfo takes the drill, the session number, the set name, brs, the allowOverride flag and an optional speechSpeed. The panel also needs prefs. Closing the window by the title bar skips the Abort button. So I treat any exec() result other than Accepted as an abort, calling model.abort() myself. I always write back useOverride, then return !model.aborted(). Tests should check that a rejected or closed dialog returns false, that the accept path returns true with the override value passed through, and that a cancelled selection leaves the output unchanged. The new headers for the session and selection panels also need including.